The drag helper only accepts the image browser's own drag data, so nothing else can start a drag through it. The upcoming File Explorer pane needs to drag plain files out with the same drag loop and test hook. Any mime data should be draggable, with the drop-tracking behaviour kept for the browser's own drags.

Today RunDrag takes a DragData*. It calls SetDropped(false) on it, hands it to QDrag, and passes it to DragExecHook as a DragData&. That ties the whole drag loop, including the DragLoopRunning and RunAfterDrag bookkeeping, to the image browser's type. The explorer pane is probably going to want to start ordinary drags, such as a QMimeData carrying file URLs. It should not have to duplicate the loop or invent a fake DragData to do that.

I'll widen the parameter and the hook to QMimeData, which means forward-declaring QMimeData in the header. Inside RunDrag I'll use qobject_cast to recover a DragData. I'll only call SetDropped when the cast succeeds. The QPointer watch and ReleaseWatch then get a null pointer for plain data, so I still need to check that ReleaseWatch tolerates null. Overloading RunDrag instead would split the loop in two, so one entry point is better. The existing tests only ever drag DragData, so their hooks can static_cast the QMimeData back. A test should also run RunDrag with a plain QMimeData through the hook and show that it completes without touching drop state.